The compiled join-test program takes its quick path for slot-to-slot equality only when several alternatives are joined by `or`, as in ?k&?p|?q. A single equality or inequality between two bound slots, such as (eq ?y ?x) or (neq ?x ?y), still goes through the general function call, even though these are among the most common join tests. Such single tests, negated or not, should be decided on the quick path too. Everything else, including comparisons like (< ?a ?b) and equalities with more than two arguments, should keep its current handling, with matching unchanged.

Right now `CompileCall` hands a test's slot value to `CompileAnyEqual`, which accepts only a function call with at least one argument, each argument a call with two operands that `CompileArgument` resolves to `TFrom::kMatch`. It never checks the names of the inner calls, only their shape, and leaves the real function to be learnt when the test is decided. A lone (eq ?y ?x) fails the inner check, because its arguments are not calls, and falls through to the general or numeric steps. That is the gap. The shape-only check also lets any two-slot call inside an `or` onto this path, including ones the equality path was never meant for.

I'll widen the kind to cover both cases and rename it `kEquality`, with `Equality` as the evaluator. A new helper, `CompileSlotPair`, checks one call on two match slots. `CompileEquality` tries that first and, if it fits, stores a single alternative. Otherwise it falls back to the `or` form, whose arguments must each pass `CompileSlotPair`. The inner calls are now restricted to the names "eq" and "neq", looked up through a small `CallNamed` helper in an anonymous namespace. This keeps numeric tests like (< ?a ?b) in their own kind rather than pulling them in by shape. I'd rather not match on the function object's type here. The evaluator still learns what each call means from its `TLogicalForm` when it runs, so `neq` needs its own form: I'm adding `lfNoneEqual` and having `TNeqFunction` return it. `lfAllEqual` and `lfAnyTrue` stay as they are.

Edge cases. When the step stands alone, `comparison` carries no `or` call, so `Equality` probably has to handle that case and not assume an `or` is present. That needs checking in the evaluator. Negation keeps coming from `test.IsNegated()` and is set on the step after compiling, so ~:(eq ...) and a negated pattern holding (neq ...) should both work. An `eq` with three arguments fails the `ArgumentCount() != 2` check and stays general. Arguments that are constants or arithmetic fail the `kMatch` requirement, as they did before.

The test should walk every pair of left and right values through both paths for these cases: a plain `eq` in a slot constraint, `neq` inside a test CE, a negated `eq`, `neq` inside a `not` CE, and a three-argument `eq`. The existing `or` cases should stay in place so the either and three forms still agree with the general call.